The development host has test-only paths under /test/ (picker, drop, pages-unpacked) that let a test queue a folder-picker answer or act in other ways. Nothing checks that these paths are closed when the host runs without --test-hooks. We want a test confirming that, without the flag, a token-holding POST to each hook is refused as a page request and leaves nothing behind, such as a queued picker answer.

With --test-hooks off, a path under /test/ should be treated like any other page path. Page paths take GET and HEAD only, so a POST to one should get 405, even with the main window's token, the JSON content type and a body. The existing DevhostRequests tests cover methods and tokens across paths, but none checks that the hook names in particular stay closed. I'll add a test that starts a plain Devhost and sends each hook the request a test would send, including the real body for picker (a folder path). It should check for 405 and that the marker word from the body never appears in the reply.

A 405 alone doesn't prove the request had no effect, so the test goes one step further. After the loop it calls shell.open_folders and expects "null", which is how a cancelled picker answers. If the picker hook had queued a folder anyway, that call would return it. I don't expect the host code to need changes for this test. If it fails, the place to look is the routing of /test/ paths.